In `double_separator_prefix`, the three early-exit guards are written with the `return 0;` on a separate line, while other short guards follow a one-line style. Bring them into line so the function reads consistently. Its behaviour for verbatim, device and `\\server\share` prefixes must stay exactly the same.

`double_separator_prefix` has three early exits. One fires when the path does not start with two separators. One fires when the server piece is empty or runs to the end of the path. One fires when the share piece is empty. Each has its condition on one line and `return 0;` on the next. That puts three bare conditions in a fifteen-line function and breaks its visual rhythm. I am folding each guard onto a single line and keeping every comparison exactly as it is: `path.size() < 2`, `server_end == 2 || server_end == path.size()`, and `share_end == server_end + 1`. The verbatim branch with its comment and braces stays as it is, because it has a body worth reading.

Nothing about the logic changes, so no caller needs attention. If a formatter config drives this style, it probably still needs a look so it does not undo the change. The existing tests already cover these paths: a short path, `\\?\`, `\\.\`, `\\server` with no share, `\\server\` with an empty share, and a full `\\server\share`. They should all still pass without any edits.